Quillmap can only apply a rename recipe through the window, and there is no way to reuse one from a script or a terminal. Users want to run it from the command line, as `--recipe FILE FOLDER`, where FILE is a recipe file or the name of a saved recipe. It should list the new names and anything blocking a rename, and with `--apply` it should do the renames so that `--undo` can reverse them. Separately, recipes made in the window's Rules dialog should be saveable.

Right now main handles the parsed command line with a switch. The Undo case builds a PosixFileSystem and a JournalFolder and hands them to TerminalUndo, which writes to std::cout and std::cerr. Run falls through to the window, and TForm1 gets a WindowServices aggregate of shell, files, store, dialogs and the journal pointer. The parser is getting a Recipe request that carries the recipe text, the folder and an apply flag, and main needs a branch that acts on it. Without that branch, the new request would have no case in the switch.

I am modelling the Recipe branch on Undo: build the services on the stack, call TerminalRecipe with the request fields, and return its exit code. Its dependencies are the file system, which I pass twice because PosixFileSystem probably fills two roles (listing and renaming), plus the journal, so that an applied recipe can be undone. It also needs a RecipeStore to resolve a saved recipe's name and a LibraryFactsReader for any rules that read file metadata. Grouping the request and the services into two brace-initialised aggregates keeps the call as short as the Undo one. In this branch the store can be const because it only reads.

The window also gets a RecipeStore, passed by pointer in WindowServices. That matches the journal: the field defaults to null, and without a store, recipes cannot be saved. The recipes object must be declared before the form so that it outlives it. Tests should check that the parser routes to Recipe correctly, that `--recipe` and `--apply` are rejected on their own and together with `--undo`, and that the recipe argument keeps its raw bytes. TerminalRecipe's exit codes (0, 1, 2) need their own tests.